Today the page on the canvas has no single owner. Its title, counts, file path and address live as loose fields on the main window. A snapshot of the page has to be rebuilt by reading every button, label and picture widget, plus the picture-source list. Undo capture reads the widgets the same way. So the saved page, the undo state and what the canvas shows can drift apart. The page should live in one live document that edits change and the canvas follows. Saving, the save path and snapshots should read from that document and not from widgets.

At present pageSnapshot builds a Page by hand. It copies PageTitle and the WorkSpace colour and tag, and ButtonCount, LabelCount and PictureCount. It then loops over every slot up to SlotCount, describing each button, label and picture and reading its hidden state. For pictures it also reads the source from lstPictureUrls and standsEmpty. suggestedSavePath, savePage and savePageTo use m_pageFilePath and m_pageAddress directly. The window now holds a PageDocument behind document(), and pageFilePath() and pageAddress() already forward to it. With that in place, the loose members m_pageFilePath and m_pageAddress go away, and this file has to stop naming them.

I'll make pageSnapshot simply return m_document->page(). Keeping the widget walk would leave a second source of truth that could disagree with the document the loader and undo now write into. For the path and address I go through the pageFilePath() and pageAddress() accessors and not through m_document directly. That keeps this file working against the window's public contract, and the accessor comments stay the one place that explains what an empty path means.

Some edge cases need care. For each button, label and picture, the old snapshot took shown from the widget's own hidden state, not from whether the window was on screen. It also took the source row, which may be missing. The document's page() probably has to keep those same rules, and I should check that. Tests should check three things. A snapshot after loading a page should match the page read. Save with no file should still fall back to Save As. The replace question should still compare against the current file path.